The print-system interface declares a separate function for CUPS's hand-over steps, though its only job is to fill the default steps that `PrintSystemSteps()` hands out. Its comment about the three slow questions also reads as if it explains only `PrintSystemProblem`. The interface should offer one way to reach the steps and read clearly.

Today `CupsPrintSystemSteps()` returns {CupsCreateJob, CupsSendDocument, CupsCancelJob}. `PrintSystemSteps()` copies it once into a static that tests overwrite with steps of their own, and each hand-over copies that static when it starts. Declaring the CUPS function makes it look like a second, independent entry point. I would rather fill the static directly with the three CUPS functions, drop the declaration and the definition, and say in the `PrintSystemSteps` comment that the steps are CUPS's.

Any caller of `CupsPrintSystemSteps`, most likely a test that puts the real steps back after swapping in its own, still needs a look. Such a test can save a copy of `PrintSystemSteps()` before replacing it and restore that copy afterwards. The comment about the three slow questions goes after `PrintSystemProblem`, in parentheses, so it reads as a note on all three. While I am in the print-queue tests, I want one to pin down that a thread still blocked on the print system after a stop is not counted by `WaitForPrintSystemQuestions`, so the program's end would not wait for it.